The button-folder benchmarks fill the fake shell's link and per-path icon tables with one entry per file. For large folders those tables grow with the folder. That distorts what is measured, which should be time per file that does not grow with the folder. The fake shell needs a way to answer icon and link queries by a rule computed from the path, not only by lookup in a stored table, so benchmarks can keep its tables small.

Today the fake shell answers SmallIconIndex from iconByPath, then iconByExtension by lower-case extension, else 1. It answers GetLinkTarget from the links map, else it returns the path itself. The benchmark's Folder constructor inserts a link for every shortcut, and for Icons::AllDistinct an icon entry for every file. Setup cost and the doubles' own hash lookups then scale with n and blur the per-file timing. I'm adding two optional std::function members to the fake, iconRule and linkRule. Each returns an optional so a rule can decline a path and let the existing tables answer. They are tried first, so an unset rule leaves current tests untouched. I prefer this to pre-sizing or clearing the maps because the benchmark can derive targets and icons from the file number.

The header needs <functional> and <optional>. The .cpp has to consult the rules before the tables. The query counters should still increment whether a rule answers or a table does. A test should pin down two things: a rule's answer wins over a table entry, and a nullopt from the rule falls through to the table.